The save analyser reads the body's header, replay list, league projects, religions and per-player sections, but it never produces the world map. Users want the parsed game state to include the map, restricted to what the teams with a living player remember, so map-based views can work.

Today Save5Analyse reads the body header and then ReadReplayList, which advances pos past the replay list. It goes on to league projects and religions, then hands off to ReadBodySections, where the per-player sections run side by side on the TaskCrew. Nothing fills s.Map. The map has no fixed offset, so it has to be searched for starting at the end of the replay list. That means I keep pos right after ReadReplayList as replay_end, before league projects and religions move it on, and I pass it into ReadBodySections.

In this header I declare ReadWorldMap(save, replay_end, teams) and TeamsWithLivingPlayer(state), which returns the teams that have a living player, in team order. I compute the team list once, before the parallel tasks start, so the map task only reads a fixed vector and never touches shared state while other tasks write to it. The map read then becomes one more task next to the notification logs. Dead players' teams are probably left out. A test should pin down the team order and a save in which some players are dead.